The input trace named by Z39_INPUT_TRACE records a window gaining the focus but not a window losing it. A program driving the windows from outside can therefore not wait for the focus to leave a window. Losing the focus should be traced like the other events.

Today the Application class maps a few event types to trace words. A key release gives "key", a spontaneous mouse button release gives "click", and FocusIn gives "focus". Every other type maps to nullptr and is not written. When a desk test or screen reader script moves the focus away, or the frame is placed and shown elsewhere, nothing tells it the old window has let go. It is left guessing a delay, which is exactly what the trace exists to avoid. The fix is to map QEvent::FocusOut to "blur", alongside FocusIn, and to update the header comment so the listed words match.

I am not filtering blur by spontaneity, because "focus" is not filtered either. A test should check that a trace line with "blur" appears once a window loses the focus, with the same format as the "focus" line. Tools that parse the trace will probably need a look to accept the new word.